Queries that walk every signal name at one index, such as the changed-at and snapshot queries, look each name up again on every call. Callers usually ask these at every index, so the repeated lookups take most of the time. The per-name ids should be worked out once per trace and reused. A trace that is copied, moved or assigned must still answer from its own names.

Right now `scan_names`, the snapshot `collect` and `load_columns_where` loop over `trace.signal_names()` and call `trace.signal_id(name)` for each name the query selects on every query. That cost repeats for every index a caller asks about. I want `Trace` to keep a vector of ids in the same order as `signal_names`, built the first time it is needed and then read by position in those loops. Queries run on a const trace, possibly from more than one thread, so the cache is mutable and guarded by an atomic flag and a mutex.

The risk is the cache's lifetime. Readers hand traces back by value. A defaulted copy or move would carry ids built from the source's names into a trace whose names may be in a different order. The cache member's copy does nothing, and its assignment clears the ids and resets the flag, so the trace rebuilds from its own names. The test should build two traces whose names are in different orders, warm both caches with a query, then move-assign one over the other and also move-construct a third. Each must report changes in the order of the names it now holds. In the Python binding I also want to pause the collector while building the change list, which probably still needs a look against the rest of that code.